A parsed input script can take far more memory in the scripted input queue than its own size. A single long "text" line costs hundreds of bytes per character. The fuzz target should check that a queued script's footprint stays within a small multiple of the script's size, so this blow-up cannot come back.

The fuzz target parses arbitrary bytes, checks frame ranges, hands the commands to EScriptedInput::AddCommands by const reference, then delivers everything and checks that the queue empties. Nothing checks what the queue holds in between. Each step used to carry a full EInputEvent and a path string, and a typed text line probably became one queue node per character. So memory grew with the text length times the node size, not with the script size. The queue now keeps text and paths once, in side tables, with small steps pointing at them. It also reports HeldBytes and takes the commands by value.

In the fuzzer I move the commands into the queue, which needs <utility>, and trap if HeldBytes exceeds 32 times the input size plus 4096. The constant covers tiny inputs. The factor of 32 leaves slack over the unit test's bound of 16 times, so odd but valid inputs don't trip the fuzzer falsely. The unit test pins both cases, one long text line and many taps. It also pins a lower bound so the estimate can't go to zero.